A file error's message is built in Windows-1251, so every caller that shows it has to remember to convert it. The `kb` subcommands catch curation errors and file errors separately, and a file error that escapes some other way can print a Cyrillic file name as garbage. File errors and curation errors should share one error type whose message is already UTF-8. A file error should still report the program's Windows-1251 name of the file and its reason.

Right now FileError derives from std::runtime_error and builds its message inline from opening(kind) and the Windows-1251 path. That is why guarded in the kb helpers has a separate FileError branch that runs cp1251ToUtf8 on what(). CurationError gets a branch of its own as well. I want FileError to derive from a shared Error that carries a Kind, and to encode its message as UTF-8 once, in the constructor. That way guarded can catch only Error and append inWorkdir when the kind is File. Error already uses a nested Kind, so FileError's own enum would hide that name. I am renaming it to Operation, with the accessor operation().

Because of the rename, every throw site in FileStore and the test doubles, and the comment on holdKnowledgeBase, has to change. The four throws here only need the new spelling, among them the Lock throw for "Base" and the Create throw for a leftover restore. path() keeps returning the raw Windows-1251 name, and only the message is converted. The reason text is appended after the conversion and is not passed through it. A test should read a missing Cyrillic name and check that what() comes out as UTF-8, that path() is unchanged, and that kind() and operation() are both right.